HandCategory is a plain std::uint8_t today. That lets any integer stand in for a category: a literal 0, a raw 9, or a loop counter stepped with ++. Arithmetic on categories also compiles quietly. Categories should become a distinct type, so that mixing them with numbers is a compile error and the code says what it means. The game's own numbering must stay the same, because tables are indexed by it and the engine tool prints it.

Because HandCategory is only a byte, this test file leans on that in three places. The question() helper defaults claim to a bare 0. The Vietnamese-names test compares the size_t loop index straight against cat::Reserved. The specials test walks from cat::SixPairs to cat::ThirteenStraightFlush with ++. Once the header turns HandCategory into a scoped enum over uint8_t, none of these compile. The enum keeps the numbers 0..15 and 23, and cat:: keeps its short names as aliases. The same header adds an index() helper and OrdinaryCategories / SpecialCategories arrays for iterating in order.

I could give the enum an operator++ or cast at each site. I don't, because that would bring back the integer arithmetic the change exists to remove. So the default becomes cat::Trash. The Reserved skip compares c against index(cat::Reserved), which keeps the loop over CategoryNames' size_t positions. The specials loop ranges over SpecialCategories, which lists the same six values in the same order, so the button and claim-text checks cover the same set. The static_cast from c to HandCategory stays valid. The tests should still show every category except Reserved and Illegal getting a translated name, and every special getting a translated claim button.